When a survey is recorded or a recorded survey is opened from the history, the results table gives no hint of how each host's rank has moved. Each rank should carry a mark (up, down, same or new) against the previous survey of the same query, mode and profile, with a tooltip saying since when.

The header already offers helpers around the history, such as RecordInHistory and ShortUtcTime, and the form fills the table from a survey's rows without any comparison. I am adding a declaration, MarksAgainstPrevious(file, id), next to those helpers. It returns RankMarks keyed by host and rank figure, so the header now needs ui/results_model.h for that type. Its body asks the HistoryStore for PreviousOf(id), finds both surveys, runs CompareSurveys on them and keeps a mark for every host present in the later survey, with "since" taken from the earlier survey's ShortUtcTime. The marks are an extra, so a missing previous survey, a missing Find result, or a HistoryError or SqliteError yields empty marks instead of an error.

The form has two places that call it: after RecordSurvey records a survey, and in OpenRecordedSurvey. Both pass the result to model_->SetRankMarks. I key marks by host and figure, not by row position, so a mark stays with its row when the table is re-sorted. Tests should cover several cases. A first survey has no mark. A survey of another query in between does not count as the previous one. Up, down, same and new should each have the right icon and tooltip, and the marks should stay correct after a column sort. Opening the older survey should show no marks.